When a formula's row steps need data items whose cells are not current yet, every answer takes a long way: the callback writes its bytes, they are loaded into the item's slot and recorded in the call's answers, and only then copied from the slot into the cell. For runs of items that all give plain Numbers, this extra work is wasted. I want those answers loaded straight into the cells, each callback still asked at most once per call. Every other case (no answer, NULL, odd bytes, a changed context, answers read elsewhere) must still give exactly the results it gives today.

Today FillCells always starts with RunItemsOnce. That either calls AskAfterChange when the row is stale or the generation has moved, or walks the run taking earlier answers and calling AskFirst for items that have not answered yet. AskFirst calls the callback, decodes the block into plan.values, and records it with row.answers->RecordNumber. Only after the whole run is in slots does FillCells loop again, copying each kLoaded slot into its cell with dec::Set and stamping the tag. For the usual case, where every item gives a plain Number, the slot is only a stop on the way to the cell, and the cell is all the row steps read.

So I want a fast path that asks each item whose cell tag is not current and loads the block's bytes straight into the cell. The hard part is falling back partway through. A callback that has already answered cannot be asked a second time, so whatever it returned (nothing, NULL, odd bytes, or an answer given while the context changed) has to be handled as AskFirst would handle it. That is why I am splitting AskFirst: the part after the call becomes a function that takes `answered` and the generation from before the call. AskFirst keeps the null-callback and no-block checks and calls that new function. The fallback can then hand over the item it has just asked. In the same way, RunItemsOnce becomes a thin wrapper over a version that starts at any site. The items after the failing one then go the usual kOnce way, and the items before it, whose cells now hold the answer, get their slots filled from those cells so the slot path sees a complete run.

Deciding whether an answer is plain has to happen on the raw bytes, before anything is decoded. The bytes are plain when the length byte is the stored length, the sign byte is 0 or 1, and the high word shows the coefficient is below 10^22. Storing such a value gives back the same bytes, so the cell can stand in for the answer. Anything else leaves the cell untouched and goes to the slots. An item with no callback or no result block also stops the fast path, but without a call having been made.

The fast path is safe to enter only when the row is not stale, the context generation still equals plan.generation, and the answers are held only in cells. If some other reader has taken an answer without a cell, only the answers object knows that item has been asked, and skipping it by tag would ask it twice. Each answer loaded into a cell still has to be recorded: I try KeepInCell first and fall back to RecordNumber. KeepInCell, OnlyInCells, dec::StoredWords and plan::HasNumberOperatorCallback must exist with these meanings, and I need to add them or check them in their own files.

When every item lands in its cell, FillCells returns true unless a number operator callback is installed. That case probably has to leave the cell steps, because those steps would skip the operator. When the fast path stops early, control falls into the existing tail of FillCells: the stale check, then the loop that copies kLoaded slots into cells. I am rewriting that loop over Site pointers, and it works the same as before.

Tests should check that a run of plain answers fills the cells and the answers with one call per item. For a failure in the middle of a run, through a NULL answer, a missing callback, non-canonical bytes or a callback that bumps the generation, they should check that the failing callback is never called again, that earlier items still have correct slot values, that the row is marked missing or stale as before, and that results match the slot-only path. The answers-not-only-in-cells case should go down the old route, and a later formula in the same call should reuse the answers and cells.